The LZW decoder for GIF frames runs one decoding loop for both interlaced and non-interlaced images. Its per-code bookkeeping only matters when rows are scattered across interlace passes, so non-interlaced frames, which are by far the most common, pay extra tracking and branching on every code. The hot path also runs the full table-growth checks on every new dictionary entry. The goal is to speed up decoding, especially of non-interlaced frames, and to keep the output byte-for-byte identical for every frame, interlaced or not, including frames where the code table fills up.

Right now Decode keeps the decoder state in locals and, for each code, works out where the new dictionary entry's string sits in the output. It does this by checking whether prevOffset is not kSplit and whether prevOffset plus prevLength equals the current write position. If so, the entry can later be copied straight out of pixels. If not, it is marked kSplit and has to be rebuilt some other way. On the literal path and on the fast copy path it also stores prevOffset = start after every write, and the copy fast path first tests e.offset != kSplit before checking n <= room.

All of that exists because of interlacing. When a frame is interlaced, one LZW string can straddle a run boundary and land in rows far apart, so its bytes are not contiguous. A non-interlaced frame is a single run: runEnd is pixels + total and rowsLeft is 1. The previous string always ends exactly where the next one starts, so the new entry's offset is simply start minus prevLength. A kSplit entry should never come up on that path. The tracking is dead weight there, yet it still costs a store and a compare-and-branch per code.

I will make Decode a template on a bool for interlacing and have Run choose the instantiation from its interlaced flag. A runtime flag checked inside the loop would put the branch right back on the hot path. Two copies of the loop, one per mode, are the cost of removing it at compile time. I'll put the offset rule in a small lambda, entryOffset. In the interlaced version it keeps the current contiguity test. In the other it returns start - prevLength. The prevOffset stores become if constexpr on kInterlaced. The "repeat" entry, where code equals nextFree, also needs the previous string's start. In the non-interlaced case that is the same start - prevLength, so prevOffset is not read there either. The fast-copy condition drops the kSplit test when not interlaced.

Separately, addEntry runs the kTableSize-1 bound and the growthLimit/codeSize check on every call. I'll add a likely early path: while nextFree + 1 is below growthLimit, store the prefix and entry and return. That skips both checks. It should match the old behaviour, because codeSize only grows when nextFree reaches growthLimit, which needs nextFree + 1 to be at least growthLimit beforehand. The table-full bound can only bite once nextFree is at or above growthLimit. Even so, I'll recheck this against the actual growth condition and the kTableSize value, particularly for the last code size where growthLimit may be held at the maximum.

Edge cases: the first code after a clear, where prev is unset and prevLength is probably 0. The output should be unchanged, but I need to confirm that addEntry or the flow skips adding an entry in that state, since start - 0 would otherwise be accepted. Also the slow path when n exceeds room. In the non-interlaced case that means the frame is overflowing, and it must still take the existing fallback. Any code after the loop that reads prevOffset, or writes it back to a member, needs checking, because in the non-interlaced instantiation prevOffset now goes stale. Nothing outside Run should call Decode directly, but I'll grep to make sure.

Tests should decode the same GIFs before and after and compare pixels exactly. The set should cover non-interlaced and interlaced frames, streams that fill the table to its limit without a clear code, streams that clear often, KwKwK repeat codes at run boundaries, and truncated or overflowing data. That pins down that specialising the loop changes speed and nothing else.